The view server standin cannot answer a request for the root of a VOB replica. That means the client's replica-root path can't be exercised against it. The standin should answer the pre-v9 forms (procedures 23 and 105) and the v9-plus form (124) with a directory rooted at the VOB's uuid. For the automatic-view form, it should also record the VOB tag it received, so tests can check that the tag goes only to automatic views.

Right now the standin handles lookups, wink-in and similar calls through its `on` overloads, and they fill in replies from `fixture_vstat`. There is nothing for replica-root requests, so the new client wrapper `view_replica_root` has nothing to talk to. That wrapper sends 23 to a protocol-8 view, 105 to a protocol-10 view, and 124 to an automatic view, where it also carries a VOB tag. I'm adding three handlers that share one private helper, `replica_root`. It is templated on the reply type, because 23 uses `view_getattr_v8_reply_t` and the other two use `view_getattr_reply_t`. The helper starts from the fixture vstat, forces the type to `TBS_FTYPE_DIR`, clears the fhandle, and then sets its uuid to the requested VOB. It also sets a distinctive time of 500/5 and flag 1, so a test can tell this reply apart from the lookup reply's 300/3.

Only the 124 handler writes `replica_root_tag` to the journal. It writes an empty string when `vob_tag` is null, so it never dereferences null. I'm deliberately not journaling for 23 and 105, because those forms carry no tag. The test should confirm that each protocol reaches exactly its own procedure, with a root uuid equal to the VOB, a directory type, flag 1 and time 500. For an automatic view it should also check two things. An unregistered replica must fail with the registry's status and send nothing. The ext call must journal the tag it passed.